The bowling approach screen's hint says "Hold Shift (left) or Ctrl (right) to hook," which ties each key to a fixed direction. That is misleading: hook direction depends on a Spin setting in the Game Controls, and the hint should say so. It should also say the key is held while swinging.

PaintApproach draws a column of small hint labels with BoxLabel at x 510, stepping 16 units down per line, with a 28-unit gap before the last two. The last two lines map Shift to a left hook and Ctrl to a right hook. As I understand it, the direction each key gives comes from the Spin setting in the Game Controls, so that fixed mapping is probably wrong for some players. I still need to check how the input handling reads Spin to be sure the wording matches. I rewrite the hint to say the key is held during the swing, that Shift or Ctrl hooks left or right, and that Spin in the Game Controls sets which.

The new text needs four lines instead of two, at 310, 326, 342 and 358, keeping the same spacing, hint colour and size 12. I have to check that the approach panel has room below 326 and that nothing else is drawn there. Each line is kept about as long as the existing ones so it fits the column width. There is no logic to test, so a visual check of the approach screen is enough: all four lines show, stay inside the box, and do not overlap.